Score files cannot contain a "views" section today. Because the reader only permits a fixed set of top-level members, a file that includes "views" is probably rejected rather than loaded. Score files should be able to carry view changes, with those changes read into the score content alongside music, frames and records, so saved view information survives a load.

For the known-format branch, the reader passes the file to m_json.OnlyMembers with an explicit allow-list of top-level keys: format, version, name, selection, window, base, fonts, times, keys, staffTimes, staves, music, frames and records. A "views" key is not on that list, so such a file is probably treated as invalid. Later, a chain of && calls reads the music and frames through ReadScoreMusicAndFrames and then the optional records through ReadRecordChanges into content.records, and only if all of that succeeds does WorkOutTiming run. Supporting views means adding "views" to the allow-list and reading it. I'll do that with a view-changes reader that lives in its own header next to the other Score*Reader headers. I'll make the views step a separate check after the existing chain instead of adding another term to it. It only runs when read is already true and views is present, and it returns false on failure so WorkOutTiming never runs on partly read content.

I'm handing the reader the whole content object, not a single field, since views may need to refer to staves or frames that were read earlier. A missing "views" key has to stay harmless. Tests should load a file with a valid views section, a file without one, and a file with a malformed views section, and the malformed one must fail the load.